The command-line card test's simulated card has to keep working now that the simulated medium describes its card differently. Today a real size under one sector would either be rejected or, at zero, pass as an honest card. It should instead simulate a card that keeps nothing.

Today RunCardTest fills SimulatedMediumConfig's reportedBytes and realBytes straight from the options, and prints the description from those config fields. The medium's settings now live in a card model under config.card. The announced size becomes announcedBytes, and realBytes is a plain integer in which 0 means no limit. The device also throws invalid_argument for a nonzero real size smaller than a sector, so passing the option through as before no longer works. A real size of 0 would silently turn into an honest card, and a size of a few bytes would abort the run.

I map any real size below kBytesPerSector, zero included, to stopStoringAfterBytes = 0, because wrapping onto less than a sector keeps nothing. I don't clamp it up to a sector, since that would describe a different card. Any other value goes into realBytes. The printed description should come from the options, because the config no longer holds the optional. A test should pin down that a sub-sector real size runs and is found fake rather than throwing or passing as honest, and that a normal real size still wraps.